When the week results file is written, the program queries the Reeksen table once for every home match of the club. A division usually appears many times in one week, so the same row is fetched again and again. Each division should be looked up only once per run of WeekResultatenSchrijven. The output must not change: which divisions count as missing, and how many games a match has, stay the same.

Right now, in the loop over the rows of the week's matches, every row where LKThuis equals clubNr runs its own SELECT on Reeksen. The filter is seizoen, Soort 'P', HerDam and ReeksNr, ordered by rowid, and the value read is AtlIndividueleMatchen. When the recordset is empty, the match goes into verslag.nietGemaakt with the note that the division is not in Reeksen. Otherwise core::Val on the first field gives the player count a, and a picks 10, 7 or 16 games. Nothing remembers a result between rows, and both week columns share one division space. So I want a single lookup object, created before the loop over kolom. Given a match row, it returns whether the division was found and how many players it has.

The lookup belongs in the Uitslagen header because the results import probably does the same per-match query and can reuse it. That needs checking. A bare local QHash would solve this file only. The cache key has to cover HerDam and ReeksNr. Seizoen is fixed for the whole call, but the helper still needs it, so its construction and the Uitslagen side need a look. A miss has to be cached as well, so an unknown division is not queried again. Yet every affected match must still be reported on its own. Tests should cover three things: two matches of one division produce one query and the same game count; a missing division reports each of its matches; and the 3/2/other mapping stays the same.